The benchmark that sets `parallel -j2` running a plan against one sequential `batch` only measures one way of driving the plan: a separate velmora process for every set. The `run --plan` command can now accept several task numbers in one call, and GNU parallel's `-X` hands each of its two processes a share of the numbers. That mode goes unmeasured, so we cannot tell whether sharing sets across fewer processes closes the gap to the batch's wall time. The benchmark should report both modes, each with every core per task and with one thread, and say in its label which mode ran.

Right now BM_PlanUnderParallelVsBatch takes two arguments, the number of sets and the thread count, where 0 means every core. Each round it wipes the output folders, then runs `parallel --will-cite -j2 velmora run --plan plan.jsonl --task {}` with the set numbers on stdin, and after that a sequential batch on the same files. With plain `{}` substitution, parallel starts one velmora process per set. That means eight process start-ups and eight separate reads of the plan. The plan reader now takes a list of task numbers and reads them in one pass, so `-X` can pass several numbers to each of the two jobs. This benchmark is where we find out whether that pays off against the batch.

I plan to add a third benchmark argument, `shared`, read from `state.range(2)`, and not write a second benchmark function. The setup, the alternating timing loop and the counters all stay identical, and the only difference between the modes is one extra flag placed right after `-j2`. That placement matters. Options to parallel have to come before the command, so I cannot tack `-X` onto the end the way `--threads` is added. Instead I build the argument vector in pieces: first the parallel options, then `-X` if shared, then the velmora command with `{}`, and last the optional `--threads`. With `-X`, `{}` expands to as many numbers as fit, spread across the jobs. The header comment says each process gets half of the sets, which is what we expect from `-j2` with eight short numbers.

The registrations become four argument triples: {8,0,0}, {8,1,0}, {8,0,1} and {8,1,1}. The existing pair gets an explicit 0 so that its meaning does not change. The label should say "-X" when shared, so that the two rows with the same thread count can be told apart in the output. The comment at the top of the file should also mention that both modes are run. The target stays the same: parallel at most 1.0 × the batch time.

The functional side is covered elsewhere. The plans test gains a data row that runs parallelRun with `-X` and checks that the results match the batch, and that a rerun reports every set as "already done". The plan-file test pins down multi-number reads, their order, repeats, and out-of-range or damaged tasks. This benchmark only has to produce comparable ratio and timing counters for the new rows. It also depends on the rm -rf of fresh folders still running before every parallel run, so that a shared job does not skip work that a previous round already finished.